The main-window tests each keep a private copy of the same small helpers. These find a log's list row by its id, find a list column by its header caption, and select a single log. The copies have drifted in name and signature. The lookups should live once in the shared main-window test fixture, so every test and journey helper uses the same behaviour.

Right now this test file has a free function columnOf(TLogListView&, const QString&) that walks the header captions and returns -1 when nothing matches. Another fixture class has its own rowOf and columnOf members. The journey helper has RowOf(int) declared and defined separately. They all do the same loops over list().columnCount() or list().RowCount(). I am moving rowOf, columnOf and a selectOnly helper into the common fixture beside list() and idle(). Its columnOf is a const member with no list parameter, since the fixture already knows the list. Here that means deleting the free function and calling columnOf("Max. Depth") and columnOf("Dive No.") directly. The -1 for a missing caption stays, so the existing ASSERT_GE(depth, 0) still guards a renamed header.

Keeping the free function would have been enough for this file, but it would leave three copies. The fixture member reads list() at call time, so it sees the list of whichever program start() last created. Journey::clickRow has to switch to the fixture's lowercase rowOf, and the other fixture drops its copies. The sort test itself needs no new assertions: it should still pass unchanged.